The batch run writes a whole-well overview for each well. To do this it reads the full composite again just to halve it, after the composite has already left the cache. This is wasted work on every well of a plate. The batch should build the same overview more cheaply, with identical pictures.

In BatchRun::AnalyseWell I build SessionOptions for the batch and switch off what it never writes: cellViews, wholeResult and ringMask. The whole-well overview is still written, and wholeWellOverview probably makes it by reading the finished composite a second time and halving it. On a large mosaic that second pass costs real memory traffic. The session can instead halve the rows while MakeComposite still has them hot. It then keeps the result in halvedComposite_, and rebuildComposite does this only when options_.overviewComposite is set. I want it off by default, because interactive callers may never ask for the overview. Turning it on in the batch is the whole change in this file.

The test has to show that the overview from the halved-as-made composite equals the plain one. It also has to show that this still holds after a display setting such as DisplayGreenCutoff rebuilds the composite, so a stale half would be caught. I still need to check that wholeWellOverview actually uses the kept half when the option is set.